On a setup with several monitors, the section capture layer only covers the primary monitor. So a section cannot be picked on another monitor or across a border between two. The layer should span the whole desktop, and the first section should appear on the monitor under the pointer.

Today frmCaptureSection::Form_Load sizes the layer with primaryScreenRect() and places PictureSection at FirstSectionPlace. That works only if the primary monitor's origin is the layer's origin. With a second monitor, everything beyond the primary one is out of reach, which also blocks dragging a section over the border. I set the geometry to virtualDesktopRect() instead, the way the guides already do. PictureCapture is then built from the layer's size, so it presumably covers every monitor. That still needs a check inside sectionSource.

FirstSectionPlace is given relative to a monitor's top-left corner. I translate it by the top-left of screenRectAt(desktop().cursorPos()), then subtract pos(). That subtraction matters: the virtual desktop can start at negative coordinates, and child geometry is relative to the layer. A test should drag a section across the border. It should then check that the saved image holds both sides: another program's window on the left and bare desktop on the right.